The recovery-file decoder reads its header fields with its own little-endian helper at hand-coded byte offsets, which duplicates the project's shared byte-reading code and ties the field layout to bare numbers. I want the header parsed field by field in sequence through the shared reader, with the local helper gone. Behaviour must not change: valid recovery files decode exactly as before, and bad sizes or a checksum mismatch are still rejected.

Today decode_recovery first checks that the buffer holds at least header_bytes and starts with magic. It then calls a file-local get32 at offsets 16, 20 and 24 to pull out the path size, image size and stored CRC. Those offsets only line up with the layout because the magic is probably 16 bytes and the three words follow it directly. Nothing in the code states that. And get32 repeats what the foundation byte reader already does.

I'll build a reader over the span, start it at sizeof magic, and read three u32 values in order: path_size, image_size, stored_crc. Reading sequentially makes the layout follow from the field order, not from constants that could drift. I dereference the optional results directly. That is fine only because the existing bytes.size() < header_bytes check runs first. I should confirm header_bytes covers the magic plus the 12 bytes of words, which it probably does. I read the CRC up front and compare it later, in place of the third get32 call. The size bounds, the exact-length check, the CRC computed over path and image, and the construction of recovered_t all stay as they are. put32 stays, since encode_recovery still writes the header with it. Only get32 is deleted, so I need to make sure nothing else in the file calls it.

Tests should cover a round trip through encode_recovery and decode_recovery that gives back the same path and image. They should also check that decoding still fails for a buffer shorter than the header, a bad magic, sizes out of range, a length mismatch, and a flipped byte that breaks the CRC.